The simulator keeps its own helpers for writing a value or raw word into a channel's bytes, and for looking a channel up by name. Those are general frame operations that belong with the shared channel table, beside decoding. Right now the simulator's tests duplicate a channel lookup, and the encoding test sits among simulator tests. Frame encoding should live with the channel table and be tested there.

Today the frame model file defines put_channel_raw, put_channel_value and a channel_named that walks kChannels with strcmp and asserts on a miss. The simulator tests also search kChannels themselves with find_if, and the encoding test lives among the simulator-part tests here. Writing is the inverse of channel_value, which already sits in the channels module. So I am moving the writers there as channel_put_raw and channel_put_value, named to sit beside channel_value and channel_hex. I am also making channel_named take a string_view and build on the existing channel_row_named, asserting that the row is not negative, instead of keeping a second scan. Both call sites in fill_measurements and fill_fll_codes switch to the new names, and the frame model drops its check include.

In this test file, the encoding test goes away from here and moves, nearly verbatim, into the channel tests as ChannelEncoder. It keeps pinning the edge cases: clamping at -32768 and 32767, a raw 0 that decodes to the offset alone, and the low byte landing at the channel's first position. The header comment here stops promising frame encoding, so it lists only the model, the parser, timing, faults and the clean judgement.